The header comment of the server-loss test retells the test steps in detail: SIGTERM or kill, the same port and accounts, the single "Serveur deconnecte." message, the group menu found again. The test body already says all this, and the header will drift from it. Trim the header to what the test is about and why.

Today the file opens with eight lines of comment. They narrate the scenario: two whole clients with keys and speech doubled, a real AshenServer stopped with SIGTERM or killed, restarted on the same port with the same accounts, each client saying "Serveur deconnecte." exactly once and finding the group menu as a new player does. They also explain why each client runs in its own process and point to tests/integration/server_loss_soak.sh. Most of this repeats what the test body states, so it is a second copy that can quietly go stale when the steps change.

I'll keep only what the code cannot say for itself. That is the subject (losing the server, however it goes), the reason for one process per client (a client's state is its process's), and the pointer to server_loss_soak.sh for harsher runs. The step-by-step expectations belong to the test's own assertions. Trimming this comment is part of a wider tidy of test comments and helpers. Behaviour doesn't change, so no new test is needed. Anything dropped from the header must stay asserted in the body, and that still needs a look before I cut.